When a report has nothing to print, or a search in the report preview finds nothing, the message box comes up as a warning. Nothing has failed in either case, so users get needless alarm. These should appear as plain information notices with an OK button.

The message-box helpers in kepo::MessageBox offer warning for validation messages, critical for store and file errors, and a "確認" question. A notice that is not a failure, such as "出力データがありません" or "「9999」は見つかりませんでした。", can only borrow one of these. So today it probably shows as a warning. I want a separate helper that runs the same box with the Information icon and an OK button, alongside warning and critical. I don't want an icon parameter on warning, because each helper's name already says how serious the message is. The call sites for the empty day chart and the failed preview find then need to switch over.

The test hooks only record texts, so a test cannot tell a warning from a notice. I'll record each box's icon next to its text, at the moment the box is visible. A takeShownIcons helper returns those icons and clears them. Tests should drain the icons first, then assert that they get exactly one Information icon.